When the folder walk finds recordings, nothing tells whether a recording has a note beside it, meaning a file named like the recording with ".txt" added, in the same folder. Anything that wants to show or use that today has to look for each note separately, one file-system call per recording, and in large collections that adds up. Each walked recording should report whether its note file is present. That answer should come from the folder listing the walk already reads, so a folder with no notes costs nothing extra.

The walk reads each folder once with readdir. It skips dot-folders and folders past maxDepth, and it drops every non-folder whose name fails m_rules.isRecordingName. The remaining entries are sorted in UTF-16 name order. Folders get entered, non-plain files are reported through fileFailed, and readFile opens each recording and fills m_recording before calling the recording hook. Note files are among the names being thrown away, so the information needed is already in hand and simply lost. WalkedRecording needs a hasNote field next to descriptor, and the header comment should say the note is learnt from the same listing.

Calling fstatat on "name.txt" for every recording would be simpler, but it adds a call per recording even in folders that have no notes. A better way is to look at each rejected name as it passes. If the entry is plain and isNoteNameOf from notes/RecordingNote.h accepts it under the recording-name rule, I keep the stem, which is the name minus kNoteSuffixLength, in a separate vector. After sorting the entries, and only if that vector is not empty, I sort it and set each Entry's hasNote with binary_search. With no notes there is no extra work. readFile then takes the whole Entry instead of just the name, so it can copy hasNote into m_recording.

On edge cases: a note that is itself a link to a non-plain file, or that cannot be read, is flagged notPlain by the same type check, so it does not count. Folders never reach the note check, because it sits behind the !isFolder test. A stem that matches a folder's name would mark that folder entry, but folders never go through readFile, so it does no harm. The stems are raw bytes and are compared bytewise against entry names, which is the same form readFile uses. A recording named like "x.txt" is accepted as a recording first and never seen as a note. Whether isNoteNameOf rejects "x.txt.txt" and similar names still needs a look in RecordingNote.

Tests should cover several cases. A folder with recordings and a few matching notes should give hasNote exactly for those recordings. A folder with no notes should give false for all. A ".txt" file whose stem is not a recording name should mark nothing. A note that is a symlink to a folder, or a dangling link, should not count. A note in a different folder than its recording should not count. Names that are not valid UTF-8 should still match.